Reading the per-step elements of a flash file leans on the attributes being in the exact order the writer puts them. Each lookup continues from the last one found. Files that were edited by hand, or written by another tool with attributes reordered, get repeated scans over every attribute. A duplicated attribute may also resolve differently depending on what was looked up before it. Elements with many attributes, such as fluorometer, volume, flow and level records, should be read quickly whatever the attribute order. Each named attribute should resolve to its first occurrence, as a plain lookup would.

Right now Tstep_slots keeps a pugi::xml_attribute hint beside the element. readFrom resets it, and attribute() calls element.attribute(name, hint), so each search starts after the previous hit. The comment states the assumption: attributes are looked up in the order the writer emits them. read_fluorometer is written around that. It reads the four signals, then T, then the four bases, and keeps signals[] and has_signal[] arrays so the bases can be paired with their signals afterwards.

The cost shows up when the file does not follow that order. Each named lookup may then walk most of the attribute list, and an element with nine names gets walked up to nine times. Duplicates are a second problem. With a moving start point, which copy of a repeated attribute gets picked probably depends on the earlier lookups rather than on the element itself. A plain element.attribute(name) always gives the first one.

I considered putting the names in the "right" order for each reader, but that still ties correctness and speed to the writer's layout. Instead I want one pass over the element's attributes that fills a text pointer for each wanted name. It keeps only the first match, by skipping names whose slot is already filled. It also compares the first character before calling strcmp, since most names differ early. It takes the names table and an output array of the same size as template array references, so the count can't drift. The single-name path stays for readers that ask for one or two attributes. attribute() becomes a plain lookup, and the hint member goes away with its reset in readFrom.

To make this work, the parsing and storing helpers have to accept a value text as well as a name. I'll split them: storeDoubleText, storeIntegerText, storeTypedText, readDoubleText and readIntegerText take a possibly null text. The read ones become static because they touch no state. The by-name versions become one-line wrappers that pass attribute(name) to them, so other readers such as read_switch and read_counter probably need no change. read_volume, read_flow and read_levels switch to gathering their four or five names and then storing from the texts. The slots and types they use stay the same.

read_fluorometer gets simpler. It gathers the signals, T and the bases in a single table, with the bases starting at index 5. For each lamp, if the signal doesn't parse it skips the lamp. Otherwise it stores the signal, and if the base parses too it stores the base and base plus signal into the two switch slots. The rule that both values must be present stays. Temperature is stored after the lamps. Each value has its own slot, so the order of stores doesn't matter. The arrays of signals and flags are no longer needed. Missing attributes arrive as null, and the text readers already treat null as no value, so the existing rejection of «1.2.3», «abc» and overflowing numbers is unchanged.

Tests should pin down a few things. An element with its attributes in reversed or shuffled order must fill exactly the same slots as the writer's order. With a duplicated attribute, the first occurrence must win. A base with no signal, or a signal with no base, must leave the switch slots empty while the signal alone is still stored. A missing or malformed T must leave the temperature slot empty without disturbing the lamps. Volume, flow and levels should get the same per-attribute checks. Those include a non-integral volume value being dropped, and a level value keeping both its double and its integer when the text is a whole number.